A HEIF image whose luma is 8 bits but whose chroma has more than 8 bits is reported as deep, yet it is still decoded into an 8-bit image when deep output is requested. The extra chroma precision is thrown away even though the rest of the program treats the file as high bit depth. Decoding should keep the 16-bit path whenever either the luma or the chroma has more than 8 bits, matching what the depth check already reports.

In `decode`, the `wide` flag is set only when `deep` is requested, `heif_image_handle_get_luma_bits_per_pixel` is above 8, and `side * side * 8` fits in `ImageCodec::budgetBytes()`. Meanwhile `isDeep` returns true if either luma or chroma bits per pixel exceed 8. The two disagree when only the chroma is above 8 bits. `isDeep` says yes, but `decode` picks `heif_chroma_interleaved_RGB`/`RGBA` and drops the extra precision. I want a single predicate both places share, so I'll pull the luma-or-chroma test into a small helper beside `storesGrey` and call it from `decode` and `isDeep`. A shared helper makes future drift less likely than copying the chroma check into `decode` by hand.

The budget check and the `deep` argument stay as they are. An image that reads as deep but is too big for the budget still falls back to 8 bits, which is intended. Monochrome images probably report no chroma depth, and the helper's `||` still lets luma decide there. A test should pin down that a HEIF with 8-bit luma and 10-bit chroma, decoded with `deep` set, comes out as a 16-bit-per-channel QImage. It should also check that `isDeep` and the decoded depth agree for 8-bit, 10-bit and mixed-depth files.